Writes to a symbolic List can slip past its guards. A sort key that writes to, deletes from, or grows the list is not refused the way a plain Python list refuses it; today the write goes through and the sort then silently discards it. The max-size check runs before validation and other host code, which can grow the list in the meantime, so the list can end up past its max size. Slice assignment also does not treat `Insertion` values the way item assignment does. I want every write refused consistently and nothing left half-adopted.

Right now `write_element` checks the max size once, near the top, through `SymList::check_room`, and only for an item write that inserts or lands past the end. After that check it still reads the wrapped value, validates, formalises and adopts, and any of these can run host code. `assign_slice` calls `check_growth` with `n + given - at->count`, where `n` is read before the slice bounds and the values are resolved, so host code may already have changed the length. None of these paths looks at whether `list.sort` holds the storage. The interpreter sets `allocated` to -1 for the duration of a sort and drops anything written meanwhile, so a write from a sort key is accepted here and then lost.

The cause is the same in both cases: the check and the store are separated by Python code. So I want the cheap checks repeated right before the store, where no Python code runs between them and the store. `check_room` and `check_growth` will return the `SizeCheck` they used, meaning the spec, its max and which message to raise. `check_at_store` then rechecks against that, with the number of elements the operation still adds (`ahead`). I keep the first check as well, because it refuses early with the familiar message before any validation work. A spec bound since the first check has its max read again, and the header documents that behaviour. I prefer this to taking a lock or snapshotting the length, because the interpreter's own sort marker is already there and the store itself is the only point that matters.

The sorted test goes in at each entry point as well: `write_element`, `assign`, `delete_item` and `delete_and_notify`. The refusal uses the interpreter's own message, "list modified during sort". When the final recheck refuses a value that adoption already attached to `self`, I must detach it again so it leaves with no parent and an empty path, and I do that under `cleanup_keeping_error` so the refusal stays the error that is raised. Two cases are excluded. If formalisation hands back the stored child itself (`now == old`), that child stays where it is. A scalar needs no detaching. I detach only when the value's tree parent is `self`, so a value adopted elsewhere is left alone.

In `assign_slice` I unwrap `Insertion` values up front, the way the item write does. Each value is marked as inserting if it is wrapped or surplus. The growth is the sum of those marks, and I measure it against the current length after the host code has run. A slice that adds nothing passes a total of 0 to `check_growth` and is checked only if a store turns out to grow the list after all, which is why `ahead` is `max(growth, 1)`. Growth drops by one after each inserting store, so `ahead` always counts what is still to come. The padding writes of the missing value pass the same `SizeCheck` with `ahead` 1.

The list methods, such as append, extend and the results of `*`, need to go through a new `write_checked` with the `SizeCheck` they obtained and their own `ahead`, so they get the same recheck. That changes `write_at_end` and the header. The `AtStore` default keeps existing callers that don't grow the list on the sorted-only check.

Tests should cover several cases. A sort key that sets, appends or deletes raises ValueError "list modified during sort", and the list still ends sorted. A validator or `__index__` that appends to a list at one below its max causes the pending append to be refused, with the list never exceeding the max. The refused value has no parent. A slice assignment that contains `Insertion` values inserts them in place, and is refused past max size with the "Cannot extend List" message. An extended slice that grows through an insertion is likewise refused with that message. Finally, formalisation that returns the stored child leaves that child in place after a refusal.